Undoing a run and doing a rename run each carry their own copy of what happens between two items: reporting progress, honouring a cancel request and letting window messages run. The copies can drift apart. Both runs should behave identically between items, from one shared place, with the undo still taking entries back newest first.

UndoEntries walks an index from entries.size() down to zero. For each entry it calls callbacks.undo, tallies the result and clears keep[index] on success. It then increments tally.processed, reports UndoReportLines with processed and total, breaks if cancelRequested returns true, and otherwise pumps messages. RenameEntries holds the same tail. I am moving that tail into one shared step runner that handles steps 1..total and returns how many it handled. UndoEntries then only supplies the per-entry work as a lambda that returns the report lines.

The runner only counts upward, so I map step to index as entries.size() - step: step 1 is the last entry, which keeps the reverse order the comment requires. The position reported is the step, as tally.processed was before. A cancel still counts the entry it follows, because the step is counted before the break. This relies on tally.total equalling entries.size(), which is probably set above and needs a check. UndoCallbacks must take the loop hooks from the shared base so they can be passed straight through. Tests should pin down that undo runs newest first, that progress positions run 1..n, and that a cancel after the first step leaves the untouched entries in remaining with processed at 1.